When a parameter file is imported while the month-entry page has an unsaved entry in progress, that entry should stay attached to its own month, here August 2010 while September 2010 is shown. Importing settings must not move or lose pending entries, and a regression test should cover this action.

The test LaSaisieEnCoursResteDansSonMoisFenetreInactive runs a table of actions, such as showing the account list, saving and closing. Each action fires while an entry is in progress in the month page, and then the test checks that the entry is still tied to "8/2010" while the page shows "Septembre 2010". Importing a parameter file is probably another action that rebuilds or refreshes windows, so it could commit the pending entry into the wrong month or drop it. I want it in the table too.

To drive it without a dialog, I copy the current file to a Modele.vrn source, removing any stale copy first and asserting that the copy works. I replace ChoisirGroupesParametres so that it picks only the company group. Leaving out accounts, expenses, analytics and entries keeps the import from changing the data under test. I then queue the file name in reponses and trigger mnuImporterFichierParametrage. I should check that the fiche offers that hook as a replaceable member.